When the configured trusted-CA file for TLS is a FIFO, TLS start-up blocks while it waits for a writer that may never come. The server should refuse such a file at once, log that the trusted certificates could not be loaded, and still fail the certificate check closed instead of hanging.

At the moment init_ssl passes verify_ca_file straight to SSL_CTX_load_verify_locations. OpenSSL opens that path and reads it with a plain blocking open, so a FIFO stalls start-up. I could stat the path first, but that leaves a window between the check and the open. So I will read the file into memory myself, using the project's tesk_read_regular_file helper from own_file.h. Judging by its use in the config-load FIFO test, it refuses FIFOs and links to them without blocking. It caps the read at 1 MiB. I then parse the buffer with PEM_X509_INFO_read_bio and add each certificate to the context's store. If no certificate is added, the existing error path logs "unable to load trusted certificates from file" and nothing extra is trusted. The malloc failure, read failure and parse failure cases all fall through to that same path.

The test should make a FIFO as ca.pem and start TLS with it. It then checks that the error message is logged and that a connection to localhost fails. Afterwards it resets ssl_set_verify_ca_file so later tests start clean.